With hundreds of peaks on a detector, the detector view draws every peak line one by one, so painting a busy frame is slow. Dense frames should paint faster but look exactly as they do now. Assigned peaks stay green and sit on top of red unassigned ones. Line widths, zoom, pan and clipping behave as today. Frames with only a few peaks must not get slower or change at all.

Today each peak becomes its own line, as wide as the peak scales to on screen (about width / 3680 of the view, never under one pixel). Assigned peaks are green and unassigned ones red. Paint time grows with the peak count, which the 512-peak benchmark measures. Batching the lines would still cost per line. Instead, past some count I will rasterise each detector's lines into a one-dimensional strip: one colour entry per column for vertical lines and per row for horizontal ones. Green overrides red. Then I draw the strip once, stretched across the view. Below the threshold I keep the current per-line drawing, and I add a 64-peak benchmark next to the 512 one so both paths are measured.

The strip must match the per-line geometry exactly. A one-pixel line lands on the pixel whose centre is nearest. Wider lines are centred and use the same width rule as the per-line path, so that rule should live in one shared helper. Zoom and pan shift the centre. Lines outside the window are skipped, and a zero-sized view gives an empty strip. Only peaks of the chosen camera and detector count.

The helper gets its own tests for counts and edges. In the view test I push 300 vertical and 150 horizontal peaks, past the threshold, plus one assigned peak of width 46 on each axis. The test then pins four things:
- About ten green columns around 600, reaching the top row.
- Black just beside them.
- Green rows near 450.
- Red at the expected spots, with black elsewhere.